On 64-bit ARM machines the processor recorded with each run is poor. The kernel's /proc/cpuinfo there usually has no "model name". It gives only numeric implementer and part codes, and sometimes a "Model" line that names the board. So the record either names no processor or names the board alone, with nothing about the cores. I want the record on ARM to name the board where the system knows it, plus the kinds of core in readable form, such as "ARM Cortex-A72". Then runs on different ARM machines can be told apart and compared.

DescribeMachine reads /proc/cpuinfo once and first asks BrandString, which is built on CPUID and so only answers on x86. If that gives nothing, it falls back to ProcessorModel on the cpuinfo text. On aarch64 that fallback has little to work with. ARM kernels list "CPU implementer" and "CPU part" as hex numbers for each processor, and at most a "Model" line for the board. Any name we record for the processor has to be assembled from those numbers and from the board's own description.

I want the ARM path to stay out of the way when the kernel does supply a "model name". Under __aarch64__, I take the first non-empty "model name" value. Only if there is none do I call a new ArmProcessorName, passing the cpuinfo text and the device tree's model from /sys/firmware/devicetree/base/model, read with a bound of 256. I still need to check whether ReadSystemText already takes a size limit. The existing ProcessorModel fallback stays after this block, though on aarch64 nothing slips through to it, since ArmProcessorName always returns a name. ArmProcessorName takes both inputs as plain strings rather than reading files itself, so it can be tested on canned text. It also needs a declaration in the machine header.

The function walks cpuinfo line by line. An implementer sets the current maker, and a part that follows it records the pair. I keep each pair only once, because a big.LITTLE chip repeats the same two pairs across every core. The pairs are sorted by maker, and within a maker the higher part number comes first, which in practice puts the bigger core first. Two small tables give the names: one for makers by implementer number, one for cores by maker and part. Anything not in the tables is printed as "implementer 0x.." or "part 0x...", so a new chip still yields a stable, searchable name rather than nothing. When every core has the same maker, the maker's name is written once, at the head. With mixed makers, each core carries its own. The kinds are joined with " + ".

I could have read MIDR from sysfs instead. But cpuinfo is already in hand and carries the same fields, so I parse that. The numbers need care. CpuinfoNumber accepts only a "0x" or "0X" prefix followed by hex digits, with a total length from 3 to 10 characters, and rejects anything else. That way a malformed line is skipped instead of producing a wrong core. A "CPU part" seen before any implementer is ignored.

For the board, the device tree's model ends in a NUL, so I cut at the first NUL and trim. If that is empty, I fall back to the first "Model" line in cpuinfo. The result is the board with the kinds in parentheses, or the board alone, or the kinds alone. If neither is known, it is "unknown ARM processor", so the record never claims nothing was found without saying so.

Tests should feed ArmProcessorName fixed inputs and pin down several cases: a single-kind board with a NUL-terminated model; a big.LITTLE listing where the larger part comes first and the maker appears once; mixed makers, each named; unknown implementer and part codes shown in padded hex; malformed numbers ignored; the cpuinfo "Model" fallback; and empty input giving "unknown ARM processor".